The device reader base class still carries the lowercase, misleading name readWriteInterface, although readers only read sectors. Other device headers and includes use inconsistent names as well. Rename them so the abstraction says what it does and matches the naming style used elsewhere.

Today SplitRawReader and ContainerReader derive from readWriteInterface and declare ReadRaw as returning readWriteInterface::RawResult. The same pattern runs through GzipImage, MemoryReader, the decorators (ReaderDecorator, MappedReader, RecordingReader), the test FaultyReader, the FAT parser and the CLI volume code. The name suggests write support that none of these classes has. It also breaks the project's UpperCamel class convention. The fix is a pure rename to SectorReader, with the header becoming device/SectorReader.h. Adding a typedef alias for the old name would leave two spellings around indefinitely, so I'm not doing that.

In this file only the qualified return types of the two ReadRaw definitions change. Their bodies, including the EndOfData check and the locking, stay exactly as they are. Elsewhere the related renames go in at the same time: FileReadSeek becomes FileReader, Partition becomes PartitionScanner, SourceReader.h becomes SourceOpener.h, and the fs/ headers ByteView and DisplayText move to core/. Any remaining includes still need a search. No behaviour changes. The check is that everything builds and the existing reader and fault-injection tests still pass unchanged.